Today the tool can only save a file in one go, handing over the whole contents at once. That means the CSV of simulation runs has to be built up in memory before anything reaches disk. The runs should instead be written to the CSV file as they are played. The old file should still be replaced only when everything, pictures included, has been written. Write failures such as a full disk must still be caught and reported, and targets that are not regular files must keep working.

Right now saveFile takes the path and the whole byte array. If the target exists and is not a regular file, it opens a plain QFile. Otherwise it opens a QSaveFile. Either way it opens unbuffered, writes everything, and commits the QSaveFile. That single call leaves no way to open the file early, stream the runs into it as the simulation goes, and commit only at the end. Growing a QByteArray and saving it afterwards would defeat the point of writing runs as they come.

So I'll make a small SaveFile class. Its constructor makes the same choice as before: a QFile for an existing target that is not a regular file, otherwise a QSaveFile, held behind a unique_ptr to QFileDevice. open, write and commit each return a bool and fill in an error string. I keep Unbuffered on open, and I move the comment so it says a refused write now fails in write() rather than at commit, where it would go unseen and a cut file would be renamed over the old one. commit casts to QSaveFile and is a no-op that succeeds for the plain-file case. If commit is never called, the QSaveFile is dropped and the old file stays in place, which is what main wants when pictures fail. The old saveFile stays as a thin wrapper over the three steps, so other callers keep working. The destructor is defaulted in the source file, probably because the header only forward-declares the device types.

main then opens the CSV, writes the header, streams the lines and commits afterwards. Tests should check that an uncommitted save leaves the old file untouched, and that writing to a non-regular target such as a device still works without a commit.